The main window cannot open Gwyddion (.gwy), Gwyddion Simple Field (.gsf) or Nanonis (.sxm) files, and Save As offers only bitmap, the Velkore text format and JPEG. Users exchanging data with Gwyddion have to convert outside the program. Open should list these three types, and Save As should offer .gwy and .gsf, keeping the measured samples like the native format does. The menu's invert and colour-range refresh should also record their history entries the same way the command-line tools do, so a window's history means the same thing wherever it was made.

Today SaveWindowAs accepts filter positions 1 to 4 and falls back to 1 for anything else. It then switches on the index: bitmap, native with .sin data, native with .int data, and JPEG for everything else. Only positions 2 and 3 mark the window saved, because a picture drops the samples. SaveReplaces skips the overwrite question only for the native positions 2 and 3. OpenFilter lists the old formats and bitmaps, plus a catch-all.

The command-line side is moving its writer dispatch into a shared frontend output unit. That unit has an output-kind enum and a WriteOutput call that returns success, and a Gwyddion file there holds several documents. Rather than add two more cases to this switch, I want the window to call that same writer. Then the GUI and CLI cannot drift apart on what a .gwy or .gsf file contains. I'll map each filter position to a kind through a small table in filter order: Bitmap, Native, Native, Jpeg, Gwy, Gsf. The native data kind is Sin for position 2 and Int otherwise, which matters only to the native writer. The call here passes a single window, so I still need to check that the output unit offers a single-document form, or wrap the window in a one-element list. If WriteOutput reports a refusal, I return without setting saved or marking the window saved.

The index bound widens to 6. The extension still comes from the chosen filter through EnsureExtension, so the new filter entries must each name exactly one extension. Marking saved becomes "not 1 and not 4", since Gwyddion files keep the samples as the native one does. SaveReplaces needs positions 5 and 6 added, because the Gwyddion writers, like the native one, never replace an existing file. Asking to overwrite would be misleading there. The open filter gains *.gwy, *.gsf and *.sxm, both in the "All supported files" group and as entries of their own. I'll include the field-file header the loader probably needs, though I still need to confirm the load path dispatches these extensions.

The history entries are typed as bare strings: "range:auto" in Duplicate and Refresh, and "invert" in Invers1Click. I'll build them with HistoryEntry from the operation objects, TRangeOp and TInvertOp. Invert will run through TInvertOp::Apply instead of InvertSamples, so applying an operation and recording it go through one place. This replaces the processing/Invert include with processing/Operations. The TImageChange undo step around it stays as it is.

The filter menu handlers pass literal mode numbers to OpenFilterForm. The filter form header now defines named modes with the same values, 0 for low pass and 15 to 23 for the tools. I'll use those names so the menu and the dialog cannot disagree. The values stay fixed because help topics and tests refer to them.

Tests should pin several things. SaveReplaces must return false for SaveFilter positions 2, 3, 5 and 6 and true for 1 and 4. It must keep returning true for other filters. Saving through positions 5 and 6 must produce .gwy and .gsf files and leave the window marked saved, while bitmap and JPEG leave it unsaved. A refused write must not mark the window saved. The history text produced for invert and range refresh should match what the command line records for the same operations, and files written with the older entries must still read back. Each menu handler should open the same mode number as before.